The split tool's one-click part sizes (10, 25, 100, 700 MiB) and its 4096 MiB ceiling are written out separately in the tools painter and in the window code. The two copies can drift, so the drawn choices and the slider could disagree. There should be one definition both use.

The tools page header already declares kLargestPartMiB as the ceiling, but the window code keeps its own kMaxPartMiB at 4096 and its own kPartSizePresetsMiB. The tools painter has a separate kPresetMiB with the same four values. These are three private copies of two facts. Nothing ties them together, so changing one would leave the buttons drawn on the page out of step with the sizes the window acts on.

I'll declare the preset list in the tools page header next to kLargestPartMiB, as an inline constexpr std::array, with a note that its order is the drawing order. The header then needs <array>. Both private copies of the list go, the window's 4096 copy goes, and the window file includes the tools page header. makePartSizeTable then closes with kLargestPartMiB. A test should check that the last entry of the slider table equals kLargestPartMiB, and that each preset is no larger than that ceiling.